The folder scan thread lists directory entries with its own inline opendir/readdir loop that filters "." and "..", then sorts. This listing logic probably exists elsewhere too (the backup engine). The scan should share one directory-listing routine so the behaviour stays consistent and is maintained in one place.

Right now TFolderScanThread::ScanFolder normalises the path to end in '/'. It then opens the directory with ::opendir and collects every d_name except "." and "..". It sorts the names with std::sort and iterates them, checking terminated_ and yielding on each entry. I want the listing to come from a shared helper, SortedFolderEntries, declared in client/engine/BackupScan.h. The scan and the backup code should then enumerate folders the same way, with the same ordering and exclusions. I'm choosing the helper over keeping a private copy because duplicated dirent loops drift apart. That would change, for example, how an unreadable directory or the order of entries is handled.

The helper must return an empty list when opendir fails, since the current loop simply yields no names. It must also return names sorted ascending, without "." and "..", and relative to the path. The loop body appends each name to Path, so it can't return full paths. After the switch, dirent.h is no longer needed here. std::sort may still be used elsewhere in the file, so <algorithm> stays for now. A test should pin down three things: sorted output, the dot entries being excluded, and an empty result for a missing directory.